The Hungarian locale and the Qt translation for the standard dialogs are set up only inside main, as a local stack object there. Anything else that shows the app's dialogs, probably the tests, gets English buttons and defaults. The same Hungarian setup should be reusable wherever the dialogs appear.

Today main sets the default QLocale to Hungarian/Hungary, loads the qtbase translation from the Qt translations path into a QTranslator on its stack, and installs it if loading succeeds. That works only because the translator lives as long as main. No other code path can get the same behaviour without copying those lines. So I move the setup next to QtDialogs, since that is where the standard dialogs are built, and have main call it. I will need a declaration in dialogs.h, and main can drop its QLibraryInfo, QLocale and QTranslator includes. A plain function that returns is not enough with a stack object, because the translator must outlive the call. I allocate it on the heap and parent it to QCoreApplication::instance(), so the application owns it and frees it.

There are edge cases. The function must run after the application object exists, or the translator has no owner and installation makes no sense. If loading fails, the translator is never installed and just waits for the application to free it. Calling the function twice installs two translators, which is harmless but wasteful. A test should check that after the call the default QLocale is Hungarian. It should also check that, where the qtbase translation is available, a standard Qt string comes back translated and keeps working after the call returns.